The programmer window defers part of its start-up until it has painted once: the port list, the chip's burner and the window icon. It does this by watching its own paint events. The IDE's main frame sets its icon before the first frame, and decoding that icon for the window manager holds up the first picture. Both windows should get the first frame on screen quickly and then finish the deferred work the same way. Tests should confirm that nothing deferred happens before the paint.

Today CProgrammerDlg::OnInitDialog sets m_startupPending and installs itself as its own event filter. Its eventFilter checks for a Paint event on the dialog while startup is pending, removes the filter, and queues CompleteStartup. CompleteStartup removes the filter a second time. That paint trigger is tangled into an eventFilter that also handles resize events for the memory editor, the log and the checksum list. CMainFrame::LoadFrame has the same need for its icon, and copying the filter trick there would spread it further. So I want a shared helper in a new header under platform/qt, something like runAfterFirstPaint(widget, callback). The dialog can hand CompleteStartup to it, drop the paint branch from eventFilter and drop the removeEventFilter call in CompleteStartup. The main frame can set its icon through it.

The m_startupPending guard stays, so a second call still does nothing. The deferred work must run queued after the paint, not inside it. Before the window is shown, no amount of event processing should trigger it. The tests should check the state before and after showing. Before: the port list is empty, IsBusy is true and the icon is null. After: the burner exists, the one port is "TZ-Debugger" and the icon is set. For the IDE, the icon is null right after start and appears once the frame has painted.